Videos recorded on phones often store their pictures sideways, with a rotation flag that players such as ffmpeg honour. Our reader ignores that flag, so those clips come out turned. Frames should be shown upright, the way ffmpeg shows them.

Right now the video reader's Converter turns each decoded AVFrame into a BGR canvas. Formats with alpha go through an RGBA buffer and are flattened over the background. Nothing looks at the stream's display matrix, so a clip tagged with rotate=90, 180 or 270 comes out in its stored orientation. I plan to read the turn once per part in decodePart and give it to Conversions. Conversions hands it to both its threaded converter and its fallback `here` converter, and each one applies it after colour conversion into a reusable scratch buffer. Doing the turn after conversion means it works on plain BGR canvases, whatever the pixel format. APNG input gets no turn, since the display matrix belongs to the video stream. A quarter turn swaps width and height, so the canvas size changes, and that needs checking against the note that samples are kept when the size stays the same.

The header comment in this file describes how video is read, so it should also say that canvases are turned as the stream's display matrix says. A test should encode a small x264 clip, re-tag it with rotate=90, 180 and 270 using stream copy, and check that our frames match ffmpeg's own stills, one case for each angle.